When an elbow cut needs a longer segment than the one typed, the raised length appears in the length box `l2` only after the window has already processed pending events. So for one repaint the other boxes show the build's write-backs while `l2` still shows the stale, too-short value. It should show at once. The raised length should be in `l2` before the window can repaint, so the form is never seen in an inconsistent state. A test should confirm this for both the plain elbow and the elbow with a hole panel.

In `buildElbowPattern` the write-backs go into the boxes first, then the radius rows and the hole panel, comment and stretch controls are set. After that `ctx.events.processPending()` runs, and only then, if `r.lengthRaised`, is `l2` set to `format1(state.elbow.elbowSegmentLength)`. Anything that repaints or reads the form during `processPending` sees `o2` already rewritten, as "500,0", while `l2` still holds the user's short value. That is the cause, and it is purely an ordering problem.

I'll move the `l2` write so it sits right after the radius-row visibility, ahead of the panel switch and well before `processPending`. I could instead treat it as one more write-back inside `r.writeBacks`, which the loop already suggests. That would touch whatever builds the result, though, and the raise comes from `state.elbow` after the computation. A local move is the smallest fix, and the value written stays the same. The panel switch doesn't affect `l2`, so putting the write ahead of it is harmless. Placing it there also keeps it out of any event handler triggered by the visibility change.

The test needs to watch the form during the pending events. It uses the fixture's `pump.hook` to record `l2` on each pump, but only once `o2` reads "500,0", meaning the build's write-backs are in. Every recorded value must equal the raised length, and the final value must too. The test also asserts that something was recorded, so it can't pass vacuously, and that `parametersStale` is clear. It covers a 180° turn with 2 segments (451,3), a 90° turn (79,6), and the 90° case with the hole checkbox on, because the hole path changes the panel switching around the write.